The neighbourhood kernel is slow on its hot path. Each reference position computes all of its neighbour distances from scratch, even though the positions a pass visits next along x, with the same window of neighbours, share most of those patch terms. The patch update also converts the same noisy float samples to double again for every neighbour. We want this redundant work gone, so that denoising runs faster. The result must stay bit-for-bit identical to the straight loop on every kernel path, whether positions are visited one at a time or in rows.

Right now neighbourhood_sum works out the clipped search window (lo and hi per axis) inline. It walks the neighbours in batches of up to 16 along x. For each batch it calls distances, which sums every lane's float terms in canonical patch order in double, then weights_of, then update_patch. update_patch reads the float noisy samples through load_row and row_step. Every reference position does all of this alone. When the caller steps to the next position along x, that position's patch rows overlap the previous one's by all but Step columns, so almost every (est, var) term pair gets recomputed. The noisy samples also go through the float-to-double step once per neighbour and row.

My plan is to compute the distances of up to 8 following positions together. group_distances runs over the union of their patch columns (span = Width + (R-1)·Step). It computes each term once and adds it to every position's sum whose columns contain it. Columns are visited in increasing order, so each position still takes its terms in its own canonical order, and the bits match. I keep the results in a per-thread kernel_scratch and hand them out as each position's turn comes. This needs the task to say how many positions follow and at what step, so I add cache, following and following_step to neighbourhood_task. The slab plan's each_position has to report following, and the accumulate entry point has to pass it through. Both still need a look where they are wired up. A simpler idea would be to memoise terms across calls in a general way, but fixed R and Step as template parameters keep the inner loop unrolled. So I support only step 1 and the interior grid step width/2+1, with group sizes 2, 4 or 8.

Grouping is only valid where the positions share the same window relative to themselves. I check each candidate's search_window lo[0] and hi[0] offsets against the first position's, and stop at the first mismatch. Matching offsets mean the x window is unclipped, so it holds an odd number of neighbours and no batch is ever exactly 8. That is why fill_group has no full-8 case. The group also shrinks until group·per_position fits the scratch capacity, and drops to nothing below 2. An empty window returns nullptr. On lookup, a hit needs y, z and t equal to those of the first position, and an x offset that is a non-negative multiple of step below count. Anything else resets count, so stale entries are never read. Since the scratch is valid for one set of arrays and one search radius, callers must make a fresh one per pass.

For the noisy samples, when Width is at most 8 and the box fits, I copy once into double the box that the neighbour patches cover. That box is the window widened by the patch radius along y, z and t; along x it covers Width + hi − lo samples, padded with zeros up to eight lanes so a full double8 can always be loaded. update_rows becomes a template on the sample type and uses row_step_wide on the copy, through a patch_walk carrying the copy's strides. Widening float to double is exact, so row_step_wide only needs to match row_step's arithmetic. I still need to confirm that it does. Wider patches and boxes that don't fit keep the float path.

Moving the window into search_window and its batches helper keeps the batch order identical for the kernel and the fill. That matters, because the cached values are laid out in that exact order.

Tests should run every kernel path with no scratch, with step 1, and with step r.x+1. They should pass the true following count and demand the same bits as the straight loop. They also need a long-row, narrow-search case so that full groups of 8 actually form, and the slab test should check that following counts the later positions in the same slab row.